The loading sheet can judge single points against the weight-and-balance envelope, inside or on its outline, but it cannot tell where a straight way between two loading states, such as take-off to landing, meets the envelope's drawn edges. A way can leave the envelope or run along a limit while both ends still pass. The sheet needs those meeting points along each way, in order and without repeats, so that the chart and verdict can show them.

Today the envelope shape offers point tests only, Contains and OnOutline, over its vertex lists m_x and m_y. Sampling a way with those tests would be imprecise and could miss a way that only grazes a corner. So I want an exact query for the segment from (x0, y0) to (x1, y1). It returns each meeting point as a fraction of the way between 0 and 1. Callers can turn a fraction back into a point, and the fractions already come in order along the way. I treat each consecutive vertex pair as an edge. Whether the closing edge is stored that way still needs a check against OnOutline.

For each edge I solve the two-line intersection with cross products. I keep the fraction t when the edge parameter u lies in [0, 1] and t does too. When the denominator is zero but the edge lies on the way's line, I project both edge ends onto the way and clamp them to [0, 1]. That gives both ends of the overlap, and a vertex-sized edge gives a single point. A zero-length way returns nothing. A way through a vertex hits two edges at the same t, so I sort and drop repeats, with exact comparison only. Tests should pin down:
- a way crossing two edges gives ascending fractions;
- a way through a vertex gives one fraction;
- a way running along an edge gives both overlap ends;
- a way ending on an edge gives 0 or 1;
- a way wholly inside, and a zero-length way, give nothing.